The bundle test source does not match the project's formatting style. Some lines run past the column limit: the failing-bundle CHECK_THROWS_AS, the ofstream write in the "changed while on show" case, and the REQUIRE around LoadBundleIcon. The Piece helper keeps its body on one line, and two string-array initializers are laid out in a way the formatter would not produce. Running the formatter over the tree therefore keeps producing noise in this file. I want the file laid out the way the formatter emits it, with no change to what any test checks. That keeps later reviews focused on real edits.

The file holds the bundle tests. It has a Piece helper that joins the "pieces" bundle folder to a name with the platform separator, and several test cases. One checks the arm64 phone's pieces byte for byte against source files. One checks that failing bundles leave the scratch folder empty. One checks that a bundle rewritten while on show is not installed from. One checks the adaptive-icon case. The behaviour is fine. The layout is the problem: a handful of lines disagree with what the project's formatter, probably configured through a clang-format style file, would write.

The mismatches fall into three kinds. First, short function bodies sit on a single line. The formatter's style puts the body on its own line, so Piece needs to become a braced block. Second, a few statements run past the column limit and need breaking. The CHECK_THROWS_AS over OpenedBundle gets BundleError moved to a continuation line. The temporary ofstream gets its write call moved to the next line with a leading dot. The REQUIRE around LoadBundleIcon gets its argument list broken after the opening parenthesis. Third, the sources and bundles arrays are laid out by hand. The formatter bin-packs braced initializers into aligned columns, and here it wants three entries per row for sources and four for bundles.

Other files in the same area need the same treatment, for the same reasons. Their short one-line helpers become blocks. A long constructor signature joins onto one line now that it fits. Long conditions and calls split at different points. The ABI table goes one pair per line. I could keep this file out of the pass or add format-off markers around the arrays. That would leave the tree inconsistent, though, and the only point of the work is that running the formatter comes back clean. So I take whatever the formatter produces here rather than tuning the layout by hand.

The one real risk in a whitespace-only pass is changing tokens by accident. The sources array is indexed in step with the result of PieceFiles, so it must keep exactly its six strings in the same order. The captured source name and the contents comparison depend on that pairing. The bundles array order matters less, since each entry is tested on its own, but I keep it identical anyway. String literals, including the backslash paths passed to LoadBundleIcon, must not be split or altered. A break inside the REQUIRE or CHECK_THROWS_AS macro arguments is harmless to the preprocessor, because the macro sees the same argument list.

No header, build rule or interface changes. No test expectation changes either. The reformatting touches only layout inside functions and initializers that already exist.

For verification, the test itself is the check. Every case should compile and pass exactly as before: the byte-for-byte piece comparison, the empty listing after each failing bundle, the refusal after the bundle file is rewritten, and the icon size and density-file checks. Beyond that, running the formatter again over this file should leave it unchanged. That is the property this work is meant to establish and keep.